The terminal front end's layout tests cover the alert, the second-instance alert and the wizard page, but not the installer's status box. That box shows a single line such as "Unpacking packages..." while work runs. We have nothing that checks it is drawn as a framed box in the middle of the screen with its text centred, at every terminal size. The probe program needs a way to show that box so the tmux-driven test can inspect it.

The probe program chooses a dialog from PROBE_DIALOG. Today the choices are "alert", "second", "137" and "nested", and each one runs something modal and writes its result to $PROBE_FILE. The status box is different because it is modeless. Once created and given text it just sits on screen, so there is no return value to wait on. I'll add a "status" kind that creates a Zorv::InstallMessageBox with a null parent, calls showText with "Unpacking packages...", and then polls for $PROBE_FILE.stop every 50 ms. After that it closes the box and reports 0. The poll gives up after 600 tries so a stuck test can't hang the probe forever. If PROBE_FILE is unset, the stop path is just ".stop", which is acceptable for a test-only tool. I'll update the header comment and include InstallMessageBox.h.

The layout test should launch this probe at each size and find the row holding the text. That row should be near the middle line, and the text's midpoint near the middle column, counted in cells rather than UTF-8 bytes. The rows above and below should contain horizontal box-drawing lines, and the text's own row a vertical one. Then the test writes the stop file and expects "0" as the result.